The test DISABLED_JunctionDotsShowOnAnImage checks a five-pixel pen dot by looking at exact pixel offsets. That ties it to one rounding of the half pixel, so it stays disabled and proves little. It should check that the dot is roughly five pixels wide and tall.

Right now the test draws a zero-length line at (50, 50) with a pen of width 5 and then looks at four fixed pixels. It expects black at (50, 50), (52, 50) and (50, 48), and white at (54, 50). With an odd width centred on a pixel, the half pixel can land on either side depending on how the canvas rounds. So the test encodes one particular rasterisation, not the behaviour we care about. That is probably why it is still disabled.

I'd rather count black pixels along the horizontal and vertical lines through the centre, over offsets -4 to 4, and require between 4 and 6 in each direction. This takes up an off-by-one on either side and still fails if the dot is missing or far too big. The nine-pixel window is wide enough to catch an overly large dot. I'm leaving the DISABLED_ prefix in place for now; whether to enable the test needs a separate look.